A saved recording does not say where its data came from. It does not record whether the data was a real car on a port or the virtual ECU, which ECU answered, at what baud, from which program version, or when. Reports built from a reviewed file cannot say this either, and neither can the link display.

Recordings should carry this identification through a save and an open. Older files should read as before and claim nothing. Reports should also state the sweep rate actually measured over the recording behind the strips.

Today RecordingReview holds a Recording and saves it with saveRecordingCsv, but nothing about the session travels with it. The report context can ask for the interface language, the shown file's name and whether the data is emulated, and nothing else. Recording is gaining a provenance, written as comment lines before the header and read back by the parser. My part is to decide which provenance is current and when a live recording takes the session's. For a review, the file's own provenance is what counts. For a live recording, it is the session's. So recordingProvenance() picks between them with reviewing().

The session's identification may finish after recording starts. So I copy the session provenance into rec_ when the session ends, and again right before saveTo writes, but only when live_ is set. A reviewed file must keep what it said, even if empty.

I also need sweepRate(rows). It looks at the last `rows` rows and gives sweeps per second from the time span between the first and last of them. It returns 0 with fewer than two rows or a zero span, so reports never divide by nothing. updateControls should also refresh the link state, because the top bar will show whether a reviewed file came from the virtual ECU.

Tests should pin down three things. A save and an open keep the provenance, including a field containing a line end. The header and rows read back unchanged. A file with no comment lines carries no provenance.